The image write benchmark always pre-reserves the full output size (the image plus any NRG footer) before writing. That makes it impossible to measure write throughput without the up-front allocation, or to compare runs with and without it. I'd like a command-line option that skips the reservation step and leaves everything else unchanged. The default should keep reserving, and the usage text should list the new option, so existing invocations and their results stay comparable.

Right now main computes imageBytes from the plan's TotalSectors times kSectorSize. If --nrg is given, it adds the size of BuildNrgFooter. It then calls sink.Reserve with the sum unconditionally. When that returns Reservation::NoSpace, the tool prints "not enough disk space" and exits with 4. Any other result lets the write go ahead. So every benchmark run includes the reservation, and there is no way to see how much of the measured time or behaviour comes from it.

I'll add a boolean next to nrg, verify and plainWrites in the existing flag parsing, defaulting to true, and clear it for a new --no-reserve argument. The Reserve call then sits behind a short-circuit check on that boolean, so with the flag the sink is never asked to reserve and the NoSpace exit path can't fire. I'm keeping the size computation as it is rather than moving it inside the branch. It's cheap, and it also feeds the NRG footer logic. Without the flag, behaviour stays exactly as it is now. The header comment and the usage string both get the new option so they stay in sync.

One consequence is that with --no-reserve a full disk is no longer caught early. It will show up during writing instead, through whatever error handling the write path already has, which probably still needs a look. A quick check should confirm that the default run still reports NoSpace on a too-small target. It should also confirm that --no-reserve runs to completion on a normal target and produces the same image bytes, since only the pre-allocation differs.